When the MySQL server accepts a connection and then hangs without ever closing it, any statement the program sends waits forever. The connection timeout only covers reaching the server. What I want is for a statement that gets no word from the server for a long while to fail, with a message that names the server, says how long it waited, and then gives the library's own error text. The limit must be long enough that legitimate heavy work, such as deleting millions of rows on a large dataset, is never cut short. This matters because a silent hang leaves the user stuck with no explanation.

Right now `connecter_mysql` sets only the charset, `MYSQL_OPT_CONNECT_TIMEOUT` and the init command. Once connected, a read or write on the socket can block with no limit, so a server that hangs without closing stalls `mysql_stmt_execute` or the row fetch indefinitely. When some other error does come back, `lancer` just wraps `erreur_mysql(stmt)`, and a lost connection looks the same whether the server closed it or simply never answered.

I'll give `connecter_mysql` a trailing `delai_lecture_s` parameter with a default, so existing callers don't change. The header's default is `kDelaiLectureMysqlS` = 120. I'll apply it as both the read timeout and the write timeout. To tell a timeout apart from an ordinary drop, I'll check three things: the error code is `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR` or `CR_ERR_NET_READ`; the configured read timeout is nonzero; and at least that much time has passed since `lancer` started. If all hold, I wrap the message through `delai_depasse`, which the header declares so a session layer can use the same wording. Reading the timeout back from the handle keeps the check tied to what was actually set. The failure can come during execute or while reading rows, so I check both places. The header comment now says the strict mode refuses values "beyond its integer type", which is broader than the old "32 bits".

While I'm here, `RequetesMysql::executer` will take `std::span<const Valeur>`, and the preparation step gets split out into a private `preparee` helper. The new session layer relies on the same constant: after a failure it won't ping, reconnect or retry once the elapsed time has reached `kDelaiLectureMysqlS`. Otherwise a server that is already hanging would be waited on twice. A test should use a listener that accepts and never answers, with a short `delai_lecture_s`. It should pin down two things: the statement fails with the timeout text followed by the library error, and a quick server close does not get that wording.